Converting text between Unicode and the Windows-1252 code page goes character by character in both directions. Ini files and similar data are almost entirely plain ASCII, so this per-character mapping is a noticeable share of load and save time. The conversion should get faster for ASCII runs in both directions. Its results must stay exactly the same, including for text that mixes ASCII with Latin-1, the 0x80–0x9F range, and characters outside the code page.

Right now toAnsiInto looks at one QChar at a time. It keeps ASCII and Latin-1 codes unchanged and otherwise falls back to a slower mapping. fromAnsi goes the other way one byte at a time, looking up kHigh only for bytes whose top three bits are 100, which is 0x80–0x9F. For ASCII input both loops do per-element branching that is not needed. I'll put a word-wide prefix loop in front of each of them. In toAnsiInto I load four UTF-16 units into a quint64 through the shared VierZeichen helper and test them with VierNichtAscii. These are the same helpers the line index and keyLine now use, so the packing and the ASCII test live in one place. When the four are ASCII, I write each low byte to dst. In fromAnsi I memcpy eight bytes, which avoids unaligned loads and aliasing trouble, test them against 0x8080808080808080, and widen each byte into dst[i + k].

As soon as a word fails the test, the fast loop stops and the existing per-element loop carries on from that same i. So the first non-ASCII character and everything after it take the old path. That keeps the output identical and limits the tail handling to the unchanged code. The bounds i + 4 <= n and i + 8 <= size keep the fast loops from reading past the end, and empty input does nothing. A test should check round trips and outputs for several lengths: below, at and just above the word width. It should place a non-ASCII character at each position inside a word and also right after one, and cover 0x80–0x9F bytes, Latin-1, and an unmappable character.